Machine state such as the stat inputs, the shell, run state and pstate lives in free-standing globals, defined in whatever file happens to use them. This file's key-queue helpers still read `stat_inputs` as a global and must move to the accessor-based machine state.

Right now `tovo_key_queue_pop` and `tovo_key_queue_length` touch `stat_inputs` directly. Pop returns -1 when `key_queue_len` is zero or less. Otherwise it takes the first code, decrements the length and shifts the rest of the queue down with memmove. The stat bindings file that defined the `stat_inputs` global is dropping that definition, and callers there now use `stat_inputs()` through "console/machine/machine.h". So this file will stop linking unless it follows.

The fix is mechanical. I include the machine header and call `stat_inputs()` wherever the global was used, keeping the logic identical: same empty check, same memmove of `key_queue_len` bytes after the decrement. Calling the accessor several times is fine as long as it returns a reference to one object; I'll confirm that in machine.h. A test should queue two codes, pop them in order, check that length falls to zero, and check that pop then returns -1.